A secondary search that ends with nothing found looks the same whether the bus was really empty or the gateway kept answering with errors. The search should end with one line in the log that gives meters found, masks that got no answer, and gateway errors seen, so a failing gateway is never mistaken for an empty bus.

Right now SecondarySearch logs each UNMD reply in logUnmd and then, in endStep, only a "Connection lost" line when the link went away and "Secondary search thread terminated normally." Nothing counts what the run met. That leaves the user reading a long log to tell a silent bus from an erring gateway. I want per-run counters in the class: found_, silentMasks_ and a GatewayErrors. The primary scan and bulk activation get the same treatment so the three closing lines read alike. The worker thread writes these counters and endStep reads them only after the worker has ended, so plain ints are enough. A summarise_ flag skips the line in ChangeAddress mode, where masks and meters found mean nothing.

endStep needs to know whether STOP cut the run short. The flag has to be read from stopped() on the worker before handing off, so endStep takes a bool cut. The counters are reset in launch. probe counts a silent mask only when it was not stopped. readSelected counts a find only when decodeById lists the meter. logUnmd feeds the reply to errors_. A test should check that an erring gateway shows a nonzero error count, and that a stopped run says "stopped" and not "ended".